The bridge has one entry point that runs a named operation, but the window and the HTTP server each have to turn raw input into a call and a reply on their own. I want one shared definition of both transports. A window message that is not {"name": …, "args": […]} should answer a clear error result. An HTTP POST to /api/<name> should return 401 when the token is not proven, 404 for an unknown name, 400 when the body is not a JSON array, and otherwise 200 with the operation's result.

Today `call_operation` takes a parsed name and argument array, finds the operation, checks its arity, and runs its handler. Any failure inside comes back as a result with `ok` false. Everything before that call is left to each transport: parsing the posted text, checking its shape, and choosing an HTTP status. That means two places can disagree on how a bad message looks. I'll put two thin wrappers next to `call_operation`, so both transports share one parse-and-dispatch path and can be tested without a window or a socket.

For the window, I parse with exceptions turned off. If the parse is discarded, or the value is not an object, or it lacks a string "name", I return the JSON text of "TypeError: malformed bridge message". "args" defaults to an empty array. Everything past that is left to `call_operation`, so arity errors and bad arguments still come back as ordinary results. For HTTP, the order matters: authorization comes first, so an unauthorized caller gets 401 and learns nothing about which names exist. Then an unknown name gives 404 via `find_operation`, and then a body that is not an array gives 400. Only after all three does it return 200 with whatever `call_operation` produced, even if that result is a failure.

These use `error_result` and `json_text`, so I include bridge/result.hpp. The result helpers seem to be moving there from base/result.hpp in the ops files too. The header needs a small struct holding the status and the result. Tests should cover each status in that order, an unauthorized request to an unknown name (401, not 404), a non-array body on a known name, and window messages with a missing or non-string name or with no args.